Importing entries into a translation memory accepts only tab-delimited files and TMX documents. Translators also keep finished work in translated XLIFF documents and PO catalogs, and they want to bring those into the TM through the same import command. The report shown after such an import should say how many units had no translation to take. It should also treat a malformed document the way it treats a malformed TMX.

ImportReportText branches on a single `tmx` flag. When it is set, the summary loses its final full stop and gains an IDS_IMPORT_SKIPPED line carrying `c.skipped`. For kReadFailed it uses IDS_IMPORT_TMX_READ_FAILED with the status message. A tab-delimited report takes neither branch. With a new kDocument format for XLIFF and PO imports, a document report would fall into the tab-delimited wording. It would show no skipped count, and a parse fault would not get the TMX-style read-failed text.

I'll add a `document` flag beside `tmx` and let both share those two branches. I don't want to fold documents into kTmx, because "skipped" means something different for documents: units without a translation to take. So the count line picks IDS_IMPORT_UNTRANSLATED for documents and keeps IDS_IMPORT_SKIPPED for TMX. Reusing IDS_IMPORT_TMX_READ_FAILED for documents is probably fine, but its wording still needs a look. Tests should pin down several cases: a document report ends with the untranslated line and not the skipped one, its summary's full stop is dropped, a TMX report is unchanged, and a document read failure uses the TMX read-failed text.